Tests for the item panel reach straight into its internals. They set the item key, record pointer and archive name, and they read widgets and labels directly. Any reshaping of the panel breaks them. The panel should get its item from a catalogue record and expose a small, stable surface that tests can read, so its internals can change freely.

At present the proxy test builds a CatalogueItem and then wires the panel by hand. It assigns panel.ItemKey, points panel.Record at the record, and afterwards reads panel.actionButton, ItemPanel::Caption(panel.versionLabel) and panel.ZipName. The key therefore lives in two places, the panel field and the record, and nothing keeps the two in agreement. Other tests do the same with nameLabel, BaseUrl, versionTimer and ReplyFile. I want a single entry point, ShowRecord(record), that takes the key, name and base URL from the record itself. Reading then goes through accessors: ActionButton(), VersionText() and ArchiveName().

In this file the record gets SoftKey set before ShowRecord. The panel probably keeps a reference to the record, not a copy, since the sibling test still expects record.SoftVersion to be filled in after the reply. So the record has to outlive the panel. Here it is declared first, which gives that order. Everything the test asserts stays the same: the version 1.2.3, the archive 123.zip, a single CONNECT through the proxy, and the GET request line carrying the key imagebatch. Only the way the test reaches those values changes.